In the photo effects dialog, a JPEG whose picture data is cut short or corrupted still opens. It shows only the part that decodes. If the user clicks "apply to original", or uses Save As onto the photo's own name, the dialog writes that partial picture back over the file, and the rest of the photo is lost for good. The dialog should refuse to write a damaged photo back onto itself. It should show an error naming the file as damaged, leave the file byte-for-byte unchanged, and keep the dialog open.

Today btSaveOriginalClick asks for confirmation and then writes the effect into FFileName. btSaveAsClick works out whether the target is the same file as the photo through IsSameFile and then runs RunPhotoStep with imPreview->SaveToFile. Neither path checks whether imOriginal decoded completely. A truncated scan produces a graphic that looks valid, so saving it replaces the missing rows with whatever gap the decoder filled in. The project probably already has a way to tell a partly loaded graphic: PhotoLoadedDamaged, which I include from the batch transform header, and a matching DamagedPhotoText for the wording. I want to reuse both rather than invent a second check or message.

I put the check in a small helper, RefuseDamagedOriginal. It throws EPhotoError so that the dialog's existing error handling shows the error box and the dialog stays open, the same way a failed save already does. In btSaveOriginalClick it runs before the confirmation prompt, because asking "really overwrite?" and then refusing would be pointless. In Save As it runs only when the target is the photo itself, so saving a damaged photo's preview under another name still works. That seems fine, since the original stays intact.

The test has to pin down both routes. I truncate a generated JPEG halfway through the data after its FF DA marker, open the dialog, and click each button. The answerer returns mrYes or mrOk with the photo's own path, and I record the error boxes. After the click the dialog result must still be -1, so nothing closed it. Exactly one error must appear, with the full German refusal text naming Bild.jpg. The file bytes must be unchanged. The directory must hold only Bild.jpg, so no temporary or backup file is left behind.